Evaluating many rows of an attentive block through the vector-lane path is slower than it should be for the default configuration (8 tokens, 2 heads, 1 output, attention width 4). The per-sample kernels already treat this shape as compile-time constants, but the lane path reads every dimension at run time. I want the lane path specialised for that shape so batch prediction gets faster. Results must stay bit-identical to Apply for every row. Forcing plain lanes should also become an option of the normal row entry point rather than a second, near-duplicate method.

Today ApplyLanes<L> reads P_, H_, V_ and d_ at run time, so the compiler cannot fully unroll the per-token loops or keep small per-token arrays in registers. ApplyRowsPlain duplicates the whole ApplyRows signature only to force plain lanes. I'll fold it into ApplyRows as a defaulted flag and update its callers, probably tests, to pass false. I'll also give ApplyLanes optional compile-time P, H, d and V parameters, where 0 means "read the member". ApplyRows can then use the tuned instantiation, with a new kTunedDAttn = 4 beside the existing tuned constants, when the block's shape matches, and the generic one otherwise. The values must equal the block's, because nothing checks this inside ApplyLanes.

Templating on the shape follows the approach the per-sample kernels already take. I'm adding unroll pragmas over the P loops. I'm also zero-initialising the fixed-size index and score arrays, probably to avoid maybe-uninitialised warnings once the loops are unrolled.

Self-attention keys and the query will now be loaded with LoadRows straight into scratch, one float per lane at stride kWidth, instead of into lane vectors. LoadRows therefore takes a float* destination. lane_scratch_floats_ has to grow by (P+1)*H*d for the keys and query. I'll use max(d_, 0) there because d_ may not be a valid width for a self-attention block that ApplyLanes does not take. The comment needs to list the new scratch contents, and the thread-local Scratch helper's comment should now cover lane groups.

A test should check that ApplyRows, with vector lanes on and off, gives bit-identical scores and contributions to Apply. It should cover the tuned shape and some other shapes, with and without self-attention, and a row count that is not a multiple of the lane width.